When someone stops an update, by quitting or with a terminal interrupt, the stop is not handled well. If the stop comes before the firmware loader starts, the update goes on and starts the loader anyway. If it comes during a loader step, it is reported as a loader or cable fault.

A connect that identifies nothing is also accepted. After the new firmware is programmed, that can look like the new firmware answering.

Wanted: stops are honoured only at points where stopping is safe, and they are reported as stops. Once the new firmware is programmed, the update finishes. After any failure, the report says what the instrument now holds and what to run next.

Right now `UpdateInstrument` reads the instrument, checks the battery and saves the settings. It then starts the loader without looking at `state_.continueFlag`. A quit asked for during those early checks only has an effect later, at the loader's progress calls. That is the worst moment, because by then the instrument has left its firmware. Whether the loader was asked for is tracked by one boolean, `loaderAsked_`. `StartLoader` sets it, and the cleanup that removes an unused settings file relies on it. One bit can say "before the boot command or after". It cannot say "erasing", "programmed" or "settings restored", and the failure report and the stop handling both need those distinctions.

I am replacing the boolean with `stage_`. It moves to `LoaderStarting` in two places: just before `BSLConnect` in `StartLoader`, and when a loader is already found listening. It moves to `Erasing` before the INFO erase and to `Programmed` only after `BSLSendVectors` succeeds. It moves to `Restored` once `RestoreSettings` has run. `AbandonUpdate` can then refuse to cut the update short once the image is programmed. The outcome decision can tell an untouched instrument from a loader left waiting or a half-programmed one. I considered adding more booleans next to `loaderAsked_`, but they would only rebuild an ordered stage by hand.

The stop itself goes in one safe place: right after `SaveSettings`, before the loader starts. If `continueFlag` is false there, the update logs and shows `UpdateStopped` and returns `kUpdateCancelled`. Nothing on the instrument has changed yet. Inside the loader, `LoaderStepFailed` currently treats every error as loader trouble and judges the line. It should first check for `kUpdateCancelled` with `continueFlag` cleared and show the stop box instead. If a cancelled code arrives while `continueFlag` is still true, it still goes down the loader-trouble path. I am also giving the bare -112 a named constant, `kNoLoader`, so it reads like the other result codes.

There is a separate bug in how a zero result is treated. `Connect` accepts any `r >= 0`, so a `KDConnect` that identified nothing counts as connected. `Reconnect` breaks out of its loop only on `r > 0`, but afterwards it rejects only `r < 0`. If every attempt returns 0, the update carries on as if the new firmware had answered. Both should require a positive result. For the zero case `Reconnect` needs a distinct negative code, so I am adding `kNoAnswer` at -21. Whether -21 collides with another result code, and whether `ResultMeaning` explains it sensibly, still needs a check.

Other parts have to change with this. `ClearLastUpdate` should reset `stage_` and the outcome instead of `loaderAsked_`. `RemoveUnusedSettingsFile` gives way to a failure settlement that keys on stage and restore success. `timerStartTimer` should decide the outcome on both the failure and success paths. `FinishFailure`'s connect label and the command-line report should use that outcome for the instrument's state and the next command. The report should also say "the update was stopped" rather than a loader meaning when the result is a user stop.

Tests should cover these cases:
- A stop raised before the loader returns `kUpdateCancelled`, shows `UpdateStopped` and never calls `BSLConnect`.
- A stop raised during erase reaches the stopped box, with no loader-trouble judgement.
- `KDConnect` returning 0 is not taken as connected.
- A reconnect loop that only ever sees 0 fails with `ReconnectError` and -21.
- `stage_` reaches `Programmed` only after the vectors are sent, and an abandon after that point is logged but does not stop the finish.